The archive-extraction code no longer builds now that a raw path's native form is probably handed out as something other than an owned std::string. Both the destination-exists check and the choice of extraction folder need to compile again and behave exactly as before.

Two spots in this file lean on RawPath::native() yielding a std::string. In extract_archive the result goes straight into exists_no_follow, and in extraction_destination it is one arm of a conditional whose other arm, split.parent, is a std::string. If native() now returns a non-owning view, probably a string_view, both break. exists_no_follow likely takes a std::string and will not accept a view implicitly. In the conditional the common type probably collapses to the view, and copy-initialising a std::string const from it is not allowed because that constructor is explicit.

I want the smallest fix: wrap each call in an explicit std::string(...) right where it is used. That keeps the conditional's type as std::string and keeps the exists_no_follow signature as it is, rather than overloading helpers for views or changing RawPath back. The copy is cheap next to filesystem work. Other callers of native() across the project still need a look. A test should check that an existing destination is still rejected with "the destination already exists", and that the current folder is still used when the archive has no parent or its parent is ".".